When an INI file that starts with a UTF-8 byte-order mark is read and then written back, the mark disappears. The file's encoding marker should survive a save, because other editors and tools may rely on it to read the file as UTF-8.

Right now IniFile::parse checks whether the text begins with the three BOM bytes and strips them, so the lines parse cleanly. The fact that the mark was there is then lost. IniFile::text() builds its output from an empty string plus each line's raw text and eol_, so any save drops the BOM. This is the same gap eol_ already fills for line endings: the parser keeps what it needs to reproduce the file's form.

I'll add a bool bom_ member next to eol_, defaulting to false, and set it in parse. Setting it on every parse rather than only when a mark is found means a reparse of text without a mark clears it. text() will start with the mark when bom_ is set. I'll move the byte sequence into a named constant beside kBlanks so parse and text use the same bytes. A new file, or one read without a mark, still gets none. A test should round-trip text with and without the mark and check that text() keeps it or omits it to match.